A search run on the background list reader matches case differently from the same search run on the main window's connection. Typing "СЧЁТ" or "MÜLLER" fails to find a message containing "Счёт для Müller", because only ASCII letters ignore case there. Searches should behave alike on every connection to the store, in every script.

Today CMessageDb::OpenConnection gives the window's connection the busy timeout, RegisterSqlFunctions and RegisterUnicodeLike. OpenReadConnection, which the workers' list reader uses, only gets RegisterSqlFunctions and the busy timeout. So its LIKE stays SQLite's built-in one, which folds ASCII only. The "every connection searches alike" comment in OpenConnection is therefore not true. Each file also keeps its own kBusyTimeoutMs. I could just add RegisterUnicodeLike to OpenReadConnection, but the same drift would come back the next time a connection or setting is added. Instead I put the whole setup in one PrepareStoreConnection beside RegisterSqlFunctions. It holds the single timeout constant and returns the first failing code. Both open paths call it, and the duplicate constants and the UnicodeLike include in the db file go away. In OpenConnection the timeout is now set after the "no database" probe instead of before it, which should be harmless.

The test should pin the behaviour down. It runs a CFolderQuery with the search text through CListReader and requires message 7 for Cyrillic upper case, Cyrillic lower case and Latin "MÜLLER". That covers a non-ASCII letter with a diaeresis in both scripts.